Event groups are never told which players are present. Players join and leave, but the groups cannot know whose key belongs to a live player. Per-player event handling, such as confirmations, joins and rewards, therefore cannot target the right party members. Groups should always see the current set of players.

Right now the CPlayer constructor only records the slot, address and client slot and sets itself as the owner of its combat unit. The destructor clears the character store's slot items and releases the client slot. Nothing tells the event group manager about the player, even though the manager is now being called on joins, confirmations, area changes and frames. Those paths probably need to resolve per-player state by key. The simplest way to keep the manager's key set exact is to tie it to the player's lifetime. So the constructor calls AddPlayerKey(key) and the destructor calls RemovePlayerKey(playerKey). This is more reliable than adding calls at each join or leave site, because every CPlayer that is created or destroyed passes through those two points.

The stored playerKey needs a cast down to uint16_t to match the add. Both calls dereference g_pEventGrpManager without a null check. I still need to confirm the manager exists before any player is built and outlives every player, including at teardown. CompleteLeave and the area main task's OnDelete call Clear(), so I also need to look at whether a remove after Clear is harmless. A test should construct and destroy a player and check that the key appears and then disappears.